The Win32 and Qt backends each carry their own copy of the same control behaviour. Both throttle caption and progress updates to screen rate, scale download progress into kilobytes, and report the same default text box colour and password mask. Each control is also told its visibility and initial caption even though the layout has already set them. Because the copies live apart, the two backends can drift, and a fix to one is easily missed in the other. I want this behaviour defined once and shared by both backends, so a download looks and performs the same on each.

Right now the Win32 file has its own ScreenRateUpdate. On request() it applies the first change at once and starts a timer. Changes that arrive while the timer runs only set pending_. onTimer() applies a pending change, or kills the timer after a quiet interval. flush() forces a pending change out. Win32ProgressBar::showProgress turns the float range into kilobytes with a floor of 1, clamps the share, and resends PBM_SETRANGE32 only when the top changes. Win32Captioned stores the caption and skips any change that matches what it already holds. The Qt file repeats the kilobyte helper, has a screen-rate helper of its own, and keeps its own copies of the 0x80000005 default background and the mask.

The cause is that decision logic sits in backend code even though it has nothing to do with Win32 or Qt. What really differs is small: how text or a position is drawn, and how a periodic timer is started and stopped. So the shared app-level screen-rate code should own the pending, quiet-interval and kilobyte decisions. Each backend then supplies a show callback and a run-timer callback that takes a bool and returns whether a timer is actually running. On Win32 that callback wraps SetTimer and KillTimer in a small WindowTimer, and Win32Timer can use the same wrapper instead of its own enabled_ bookkeeping. I could keep a callback-taking class in each backend and only share the arithmetic, but that leaves the burst-folding state machine duplicated, and that is exactly the part most likely to drift.

Because the run-timer callback reports failure, the old fallback still holds: with no timer, every change is shown at once. The shared type has to honour that false return. Win32Timer::setEnabled keeps two behaviours: enabling a running timer leaves its rhythm alone, and a failed SetTimer still throws with kTimerFailed. Member order matters here. timer_ must be built before the caption or progress object that captures its runner, and destroyed after it, which declaration order gives.

Constructors stop taking visible and caption. ChildControl reads WS_VISIBLE from the window style, and the layout has already written the caption. The Qt WidgetControl similarly reads isHidden(). One edge case needs a look. The progress bar no longer draws in its constructor, so I need to confirm that the shared progress object sends the range on its first update, and that the bar's untouched state before that is acceptable. The WM_TIMER routing also changes. The window procedure used to compare against the update's timerId() and call onTimer(). It should now call each control's onTimer(id) and stop when one returns true. That caller has to be updated.

doEvents drops the rounds_.run wrapper and the platform/EventRounds.h include. Whatever that wrapper guarded, probably nesting or a limit on rounds, needs a look: if it is still wanted, it should now live in the shared layer or the caller. The kMostMessagesPerRound cap and the WM_QUIT repost stay. Text boxes report kSystemWindowColor from app/FormLayout.h, and Qt uses kPasswordChar.

Tests belong on the shared code, where no window is needed. The first change should show immediately. A burst should fold into one show per tick. A quiet tick should stop the timer. A refused timer should mean every change shows at once. An unchanged caption should not be shown again. For progress, tests should cover the kilobyte scaling with its floor of 1, clamping below and above the range, and the new-maximum flag being set only when the top actually changes.